In the teacher's follow-up window, the column headings of the class table and of the activities table get cut off when a heading is wider than its column. This happens on a small screen, and also in a language whose words run longer than the French. Rows of the activities table have a fixed height of two lines, so a translated activity text that needs more room is clipped too. A teacher should be able to read every heading and every activity text in full, in any language the program offers, without having to widen the window.

Right now, in FollowUpWindow::build, the class table m_table sets a minimum section size of 60 and turns off word wrap with right elision. Its horizontal header keeps the default single-line, elided headings, so a long heading just loses its end. The activities table m_activities already wraps its cell text. But it sets a fixed default row height of two font lines plus 6 through the vertical header's setDefaultSectionSize, so a third line never shows. Its horizontal header has the same elided headings as the class table.

For the headings I'll write one small helper and apply it to both horizontal headers. It sets centred, word-wrapped alignment (Qt::TextWordWrap passed through Qt::Alignment), turns off eliding, and gives the header a minimum height of two line spacings plus twice the style's PM_HeaderMargin plus a couple of pixels. That needs QStyle included. I could instead widen the sections to fit the text, but with the activities' scroll bar always off and narrow sections that would just move the problem. A fixed two-line heading row is predictable and holds the common case. A heading that needs three lines would still be cut. I accept that for now.

For the activity rows I'll keep the old two-line height as a minimum section size and switch the vertical header to ResizeToContents, so rows grow when wrapped text needs more lines. ResizeToContents costs some layout work on every change, but the table is small. The cell text of m_table stays unwrapped and elided. The test for the other languages should open the teacher's desk in each translation and check that no heading or cell text is truncated. It should also keep a picture of each window when screenshots are asked for.